The current pairing timer and the V1 pairing timer each carry their own copy of the "only one console poll out at a time" logic. The two copies can drift apart, and a mistake in one would let ticks pile up behind a slow reply. Both pairing flows should share one guarded poll while each keeps its own handling of the result.

Right now tm_GetPairStatusTimer and tm_GetV1PairStatusTimer both do the same thing by hand. They return if pollOut_ is set, set it, post session->Tick() through link_, and clear pollOut_ in the reply before acting. Only the action differs: the current flow logs kStatusReadFailed when tick.status is empty and then calls CurrentPolled, and the V1 flow calls V1Polled only if tm_GetV1PairStatus is still active, since a reply can arrive after the timer stops. The guard matters because a receiver that takes its time must not find the ticks of its wait queued behind it. I want that rule written in one place.

I will pull it into a member, Poll, that takes a std::function for the result and is declared in the header, which needs <functional>. Each timer passes a lambda holding only its own handling. The reply lambda has to capture polled by value, because the reference parameter is gone by the time the reply runs. pollOut_ must still be cleared before the callback runs, as it is today. A test should check three things: a second timer fire while a poll is out posts nothing, the flag is clear by the time the callback runs, and each flow still receives its tick with its own check intact.